The periodic status refresh that a scan performs every ten lines (window title, lines-searched count, progress, words-found count, then event processing) can only be reached from inside this file. Other code, such as tests or other scanning front ends, cannot trigger that same refresh. It should be callable from outside the file with its current behaviour unchanged, so the panels stay consistent.

Right now TenLineRefresh sits inside the anonymous namespace, next to ShowProgress and EndOfFileRefresh, so it has internal linkage. It records reader.BlockPosition() into run.PositionBlocks and sets the application title from run.Caption. Depending on run.Options, it updates panel 0 with LinesSearched, calls ShowProgress, and updates panel 3 with WordsFound, then calls host.ProcessEvents(). I want to reuse exactly this sequence from elsewhere. Copying the body would let the panel indices and option checks drift apart, so I'll give this one definition external linkage. To do that I'm moving it below the namespace's closing brace, just ahead of ScanFile. The helpers it calls (SetCountPanel, ShowProgress) can stay internal, because code after the anonymous namespace in the same file can still see them.

The body stays as it is. Other code also needs to change: a declaration has to go into the matching header, probably the one that already declares ScanFile, and I need to check that the name doesn't collide with anything else at link time. A test should drive it with a fake ScanHost and a reader at a known block position. It should check that PositionBlocks is updated, the title is set, panels 0 and 3 update only when their options are on, and ProcessEvents is always called.